The program's executable is tied to the whole windowing stack, even when it is used only from the command line or headless. Command-line and headless runs should work without the window code and its GUI libraries being loaded. Opening the window should behave exactly as it does today, including centring the main form and opening a file given on the command line. If the window part cannot be loaded, the program should fail with a clear message.

Today `main` returns early for headless runs and for command-line requests other than `OpenWindow`. Otherwise, it builds the `Application`, creates `TForm1`, `TForm2` and `TForm3`, wires the second and third forms into the first, centres `Form1` on its screen with `QScreen`, opens `request.fileName` if one was given, and runs `Application::exec()`. Because those units are referenced directly, the executable links against the window code and its GUI dependencies. Every run, including the headless `cli` path, therefore needs them present and loaded.

I want to move all of that window setup into a separately built shared module and load it with `dlopen` only when a window is actually requested. I choose this over splitting the program into two executables, which would change how users invoke it. `RTLD_NOW` makes missing symbols fail at load time rather than later. `RTLD_LOCAL` keeps the module's symbols out of the global namespace. I look up one C entry point with `dlsym` and give it `argc`, `argv` and the file name. A small header holds the module's file name, the entry-point name and the function type, so both sides agree on them. If either `dlopen` or `dlsym` fails, I print `dlerror()` to stderr and return 1.

Finding the module relies on the run path, so the build still needs a look. It has to set an rpath that works beside the binary in the build tree and in the library folder once installed. It also has to build and install the module with the moved form code, exported under that entry name.

Tests should pin down three things:
- headless and non-window requests still succeed when the module is absent;
- a missing module produces the error and exit code 1;
- a file name on the command line is forwarded and opened.